Sending RCPT TO commands goes wrong when the owner edits its recipient list (RcptName) while the commands are still going out. The index can run past a shortened list, or recipients can be skipped or mixed up. Each RcptTo call should send exactly the recipients it was started with.

RcptTo checks that RcptName is not empty, resets FRcptIndex and calls RcptToNext. RcptToNext reads RcptName afresh each time, both to decide whether this is the last recipient and to build the command. The next step is probably only run after the server replies to the previous one. Between steps the owner is free to change RcptName. If it shrinks the list, FRcptIndex can index past its end. If it reorders or grows the list, the client sends a mix of old and new recipients. I could guard the index against the current size, but that still sends a mixed set. So I take a copy of RcptName into a new member, FRcptList, at the start of RcptTo, and have RcptToNext read only that copy.

The emptiness check stays on RcptName before the copy, so the copy is never empty. The class declaration needs the new vector next to FRcptIndex. A test should start RcptTo with several recipients and then clear or change RcptName after the first command. It should then check that every original recipient is sent in order, that the last one decides the result, and that nothing reads out of range.